Every decoded picture is converted to packed YUYV 4:2:2 at the decoder's size before it reaches the SDL texture, even when SDL could take it as decoded (planar 4:2:0, NV12, common 32-bit RGB). That costs a full conversion per frame and can shift colours. Pictures SDL accepts should go straight into the texture. Only other layouts should be converted, to a layout SDL accepts. YUV pictures should be shown with their own colour matrix and range. Alpha pictures should blend. Layouts that cannot be shown, such as hardware surfaces, should make opening fail cleanly.

Today VideoOutput::open builds an sws context from the decoder's layout to AV_PIX_FMT_YUYV422, allocates a picture buffer with av_image_get_buffer_size and fills a frame over it. Every picture is run through that scaler before upload, whatever it was. For the usual YUV 4:2:0 or NV12 streams this is pure waste. It also discards the frame's own matrix and range, because SDL never learns whether the source was BT.709 or full range.

I want the choice of texture layout to be a pure function of the decoded AVPixelFormat and the renderer's list of texture formats. Call it ChooseTextureFormat, returning a small TextureFormat value with the SDL format, the AVPixelFormat to convert to (AV_PIX_FMT_NONE when none is needed) and a blend mode. Keeping it free of SDL windows lets the same test binary that checks the packet queue and the clock check it with no display. The rules are these. YUV420P and YUVJ420P map to IYUV, and NV12 maps to NV12. These hold even when the renderer's list is empty, since every renderer takes YUV textures. Packed RGB maps straight across only when the renderer lists it: BGR0 to RGB888, BGRA to ARGB8888 with SDL_BLENDMODE_BLEND. Other YUV layouts, such as 10-bit or 4:4:4, are converted to YUV420P into IYUV. Everything else, including gray, PAL8 and RGB24 when it is not listed, becomes AV_PIX_FMT_RGB32 into ARGB8888. I would rather convert here than let SDL do a hidden conversion of its own. A hardware surface like VAAPI gives an empty TextureFormat, because nothing here reads one back.

open then only records size and layout. It fails with "Could not open codec." when the size is not positive or when ChooseTextureFormat with an empty list gives SDL_PIXELFORMAT_UNKNOWN. The renderer's real list is only known on the render thread, so the converter and its single picture buffer move there, kept from frame to frame and rebuilt only when the layout or size changes. The texture follows the same rule. close no longer frees a scaler. Upload has to follow the texture's layout: SDL_UpdateYUVTexture for IYUV, SDL_UpdateNVTexture for NV12 or NV21, and SDL_UpdateTexture otherwise.

Colour needs a second small function, YuvConversionMode(frame, format). When the picture goes in directly, the frame's range and colorspace decide. JPEG range, or a YUVJ layout with unspecified range, gives JPEG. BT709 gives BT709, SMPTE170M gives BT601, and nothing specified stays AUTOMATIC. When the picture is converted, the converter keeps a full-range picture's values unless its source layout is a J one, which it brings down to limited range. So YUV422P with JPEG range still wants JPEG, while YUVJ422P after conversion wants BT601. Getting this wrong would show washed-out or crushed blacks, so the test should pin each of these cases with a real frame from MakeFrame.

The tests should pin the whole mapping table against the formats SDL's GL renderer offers besides YUV: ARGB8888, ABGR8888, RGB888 and BGR888. They should also cover the empty list for NV12, RGB24 listed and unlisted, and VAAPI giving nothing. TextureFormat needs equality for EXPECT_EQ.

The render loop also changes along with this. Instead of waking every 20 ms to follow the display size and pump window events, the render thread sleeps on its event queue. The owner's surface wakes it on resize or exposure through a change listener that start installs and stop removes. That affects the threading notes in the header, which should now say the converter belongs to the render thread.